When a station saves a project's work list, other stations reading the same project's work rows at that moment can apparently see a half-replaced list, with old rows gone and new ones only partly written. Until the save finishes, every other station should keep seeing the complete old list. After it commits, they should see the complete new one.

An existing test already checks that the save replaces the work rows in project_tmpMarc all at once or not at all, but only from the saving connection's side. Nothing yet pins what a second station sees while the save is still running. I suspect the delete of the old rows and the inserts of the new ones are probably not all inside one transaction on db(), or at least nothing guarantees it. A reader on another connection could then see an emptied or half-filled table. Staging the rows elsewhere or locking the table would also work, but a single transaction around the whole replacement is the smallest fix. A plain consistent read on the other station should not block on it.

The test opens a second SqlConnection as "other station" and uses SaveWorkList's progress callback. On each call, it records the count for jt_1 and the ordered titles as that station sees them. Every snapshot should still show the old three rows, "어린 왕자|엄마를 부탁해|". After the save returns, the same connection should read "새 서명|". Because the callback fires once per row, the test also covers the mid-save state and not just the start.